The test sources do not follow one layout. Trailing comments after a statement sit two spaces away in some files and three in others; the chart model tests use three. Some assertions also run far past the line length used elsewhere. This makes diffs noisy, since each person's editor nudges the spacing a different way, and long lines are hard to read side by side. I want the tests brought to one consistent style: exactly one space before a trailing comment, and over-long lines wrapped. Nothing the tests check or how they behave should change.

The chart model tests put three spaces between a statement and its trailing comment, as in the check that a decreasing X goes in front, the note that new series are not drawn until attached, the re-attach on top, the destroyed series that cannot come back, the harmless second destroy, and the marks hidden by default. The other test files use two spaces for the same kind of comment, and several of their assertions are single very long lines. Nothing is broken. The problem is that there is no single rule, so every edit risks a whitespace-only change next to the real one.

The rule I settle on is one space before a trailing `//` comment everywhere, and long statements wrapped at the project's column limit. One space is the simplest thing that no editor or formatter will argue with, and it means that aligning a run of comments never reflows the neighbouring lines. Running a formatter over the test sources is probably the most dependable way to apply this. Fixing spacing by hand file by file would miss cases and drift again. In this file only the comment spacing changes. No lines here go over the limit, so none of them need wrapping.

The edge cases are about what must not move. The comment text stays word for word. The expressions in the EXPECT_EQ, EXPECT_TRUE and EXPECT_THROW calls keep their tokens and their order. The parentheses around the braced vector initialisers stay, because the macros need them. In other files, wrapping a streamed failure message must keep the `<<` attached to the same assertion. Splitting a long `test::Control<Ribbon>` chain must not change which method is called on what. Cyrillic string literals have to come through the formatter byte for byte.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A reformatted tree should also come back unchanged if the formatter is run over it a second time. The other test files get the same treatment in the same pass, and probably the non-test sources should follow, so the rule holds across the project.